The settlement dialog that shows a hand's result gives nobody outside it a reliable way to learn when it opens and when it closes, whether the user closes it, the count-down closes it, or it is destroyed some other way. Because of this, the table cannot hold back its start button until the result has been seen. A client that plays on its own also has no way to have the result shown briefly and then dismissed as "确定" would dismiss it. Both are wanted so that unattended play can go from one hand to the next, and so that watchers always see the dialog's true state.

Today CSettlementDlg tracks its state in m_open. Show sets it to 1 after Create, and OnDestroy clears it. The only outward signals are the onClosed and canLeaveNow hooks, and onClosed does not cover every path by which the window goes away. OnInitDialog starts the SETTLE_TIMER count-down unless canLeaveNow says the player may already leave, in which case it returns before starting it. Nothing ever closes the dialog by time alone when no count-down runs.

I plan to add an openChanged hook to Hooks. It fires with true in Show, right after m_open is set, and with false inside the m_open branch of OnDestroy. OnDestroy is where every close path ends, so the signal holds "however it went". In the destructor I clear the hook before DestroyWindow. The object that set the hook can be gone before the dialog's owner, and calling into it would reach a dead object. For closing the dialog on its own, I add a second timer with its own id, SETTLE_SELF_CLOSE_TIMER. OnInitDialog arms it when m_selfCloseMs is above zero, and it does so before the canLeaveNow early return, so it runs whether or not a count-down runs. When it fires it calls OnOK, which hands the table back the same way the button does. I am not reusing SETTLE_TIMER because its ticks decrement m_secondsLeft and drive the count-down text. StopCountdown must kill the self-close timer as well, so that a user close or a count-down close cannot be followed by a late second OnOK. OnTimer checks m_selfCloseTimer != 0 for the same reason.

In other files, CTableDialogs wires these in through a single setup routine that forwards the hook as a named watch and passes on the self-close delay. The table scene then waits for a settlementOpen hook before it brings back the start button. That wiring still needs checking.

Tests should pin down several things. openChanged must fire true once and false once for each of these closes: OK, cancel, count-down, and self-close. It must not fire from the destructor. With a delay of 0, no self-close timer may be set. With a delay above 0 and canLeaveNow returning true, the dialog must still close itself. A user close before the delay runs out must not lead to a second OnOK.